The batch-mode tests each spawn vorlan-run through their own copy of the popen-and-collect code: quote the arguments, cd into the scratch folder, read the merged output, decode the exit status. The new study options (--vary, --monte-carlo, --cov, --seed) will need tests of their own. I want one shared way to run the runner on a scratch folder so new suites can reuse it instead of copying it again.

Right now this test file holds its own kRunner path, an Outcome struct with status and out, and a run() that builds a shell command. The command changes into the scratch folder, single-quotes vorlan-run and every argument, appends 2>&1, reads the pipe in 4096-byte chunks, and maps pclose through WIFEXITED/WEXITSTATUS. It gives -1 when popen fails or the process does not exit normally. Nothing here is wrong, but the study options are about to get their own tests, and copying this block into a second file would let the two drift apart. So I am moving it into a shared runner_process.h as engine::testing::runRunner returning RunnerOutcome. Here I only keep an Outcome alias and a thin run() wrapper, so none of the existing TEST bodies need to change.

The helper has to keep exactly the behaviour the tests depend on. That means the -1 status for a failed popen or an abnormal exit, stdout and stderr merged into out, and the working directory set to the scratch folder, since the tests look for outputs written beside the document. Single-quoting is still naive about arguments that contain quotes. I'm not changing that, just keeping it as it is. The existing batch tests should pass unchanged, and that shows the behaviour carried over. The CMake setup still needs a look so the new header and the VORLAN_BIN_DIR definition reach every test target that includes it.